Three gaps remain in how the users file handles passwords. When a login upgrades an older stored password to the new record form, User.bak still holds the older form, so that value lingers on disk. A damaged older administrator value such as "00" or "X" reads as an empty password, which lets anyone set a new one without knowing the old one. First start also offers to set the first administrator password even when the users file already has accounts. The backup should follow the upgrade, damaged values should match nothing, and first start should apply only to a file without accounts.

Today a successful CheckUserPassword on an older enciphered value rewrites User.ini with a password record. User.bak is left as it was, so the older reversible form stays there. The backup exists so that UnDo can restore the state before the last change, so I cannot simply copy the current value into it. If the backup holds an older password than the current one ("desk-old" while the login is "desk-pw"), it has to keep holding that password, just in record form. So when a login upgrades a key, I decrypt whatever older value the backup has under that same key and store it as a record of its own password. When the backup already holds the same value, this produces a record for "desk-pw"; when it holds a different one, it produces a record for "desk-old". I touch only the key being upgraded. The [System] system entry in the backup stays in its older form, because that login did not upgrade it.

An edit goes through a different path. EditUser takes the backup first and then writes the new record into User.ini. I need to check that the copy it places in User.bak is a record of the previous password ("desk-pw") and not the older enciphered text. The test for this writes the two users, edits "default" to "desk-new", and verifies the backup against "desk-pw".

The damaged-value problem probably comes from decrypting the stored administrator entry and comparing the result. Strings like "00", "0", "X" or "00DEADBEEF" decode to nothing usable, and an empty result then equals an empty old password. The fix is to treat a value that fails to decode as matching no password at all, instead of as an empty password. After that, CheckAdministratorPassword with an empty string returns false. ChangeAdministratorPassword with an empty old password then returns PasswordMismatch and leaves User.ini byte-for-byte unchanged. I should keep the rule that an empty stored value counts as no password set, since an existing test depends on it.

For first start, the rule I want is that the first-password step is open only when there is no users file, or when the file holds just the default user with an empty system value. Any other account in [Login] closes it, even an account whose value is empty, and so does a stored administrator record. I plan to put this in one query on the users file, something like FirstStartOpen. Both CPasswordDlg::SetFirstAdministratorPassword and the change rule should use it, so the dialog cannot be reached another way. In the closed cases, a change with an empty old password must fail with PasswordMismatch and leave the file untouched. The "password set" case is excluded from that check because a real record already rejects an empty old password.

On the dialog side, SetFirstAdministratorPassword on a file with an "anna" account has to return IDCANCEL without opening any modal window and without writing anything. That test belongs with the password dialog tests.

For the user file tests, I loop over cases with SCOPED_TRACE and rewrite the fixture each time. For the backup cases, I check that the value is a record, that it verifies against the expected password, and that the system entry is not a record. For the damaged values, I compare the raw bytes of User.ini before and after the calls. For first start, I remove User.ini with QFile::remove between cases, which needs the QFile include.